Checking a full contest keeps every submitted log fully parsed in memory, along with all QSO lines, and that runs out of memory on large contests. Memory use needs to come down while scoring stays correct. If a log file changes between the check and its scoring, scoring should refuse it with a clear error.

Today each SubmittedLog holds its parsed LogFile so that scoring and the evidence quoting can reuse it, and the parsed form is about ten times the size of its QSOs. The other side of the fix stores a fingerprint, byte count and first-line index in the log entry. It moves QSO lines into a scratch-file store and adds a ReadAgain that throws std::runtime_error when the file no longer matches. Given that, ScoreLog's declared contract has to change. It reads the log again from its file and can now throw std::runtime_error as well as PluginFailure.

The replay is also simpler now. The helper that read the problem file while it was written, to explain a refused QSO, goes away, and the no-entity watch always passes false for recording. So ScoreLog replays the log only twice: once as submitted, which also gives each QSO's fate and the dupes among them, and once with only the kept QSOs. Its comment should say that. A test should check that a changed file is refused and that an unchanged file scores as before.